The hook table the parameter start-up steps use is one big table. It mixes the start-up hooks with camera, timer and main-loop entry points that belong to the lane subsystem. Every caller also repeats its own null check before calling an entry. The foundation layer should own only the hooks its two parameter steps call, and the rest should live with the lane code that wires them. Separately, the information grade read from the dynamic parameter file must actually drive which log messages are kept, and a test should prove it.

Right now foundation defines one global table, Lane_Seams of type LaneSeams. It holds the start-up hooks that Parameter_InitializeDeviceGlobalParameter and Parameter_InitializeDeviceVariableParameter call: ResetSubsystemRecords, SetUpDisplayBoard, CountRecordTables, StartPeerLane, SetLinkStartStates, SetLaneIdleState, SelectSerialParser and InstallDrivers. The same table also holds the camera entries, TimerInitialize and the main-loop step entries such as PollOkButton, StepServerLinks and LaneStep. Those belong to the lane side, yet they sit in a foundation header. Each call site in the parameter steps writes its own "if entry is not nullptr, call it", so the skip rule lives in eight places.

I want to split the table. Foundation keeps a StartupSeams struct and a Startup_Seams global holding only the start-up hooks. LaneSeams and Lane_Seams move to a lane-owned header, JuxLaneSeams.h, with a Lane_WireSubsystems() that installs the camera adapter and the other lane functions. The header comment should say the program wires these before start-up, because foundation cannot call subsystems that depend on it. I will also add one wrapper per entry in a jux::startup namespace, each doing nothing when its entry is empty. Then the parameter steps just call jux::startup::ResetSubsystemRecords() and the others, and the null-skip rule is written once. Keeping a single table with a comment saying "lane part" would be less churn. But the include direction would stay wrong, and the main-loop entries would keep leaking into foundation.

The log grade is the second issue. Parameter_InitializeDeviceGlobalParameter sets ParaLog_InformationGrade to 4 in the dynamic info before the files are read, so the filter has a grade during reading. The log module probably keeps its own copy of the grade, though, and only the struct field is being preset. I will call jux::log::SetInformationGrade(4) right beside the field preset, so both start from the same value. That way a grade left over from an earlier run or test cannot filter the reading-phase messages. I still need to check that the path that reads the dynamic file hands the grade it read on to the log module. The new test depends on that.

Other code must follow the split. The main-loop test fixture sets both kinds of entries. It has to include JuxLaneSeams.h, reset both Lane_Seams and Startup_Seams in SetUp and TearDown, and set ResetSubsystemRecords and InstallDrivers through Startup_Seams. In the initialize test fixture every Lane_Seams use becomes Startup_Seams, including the SeamsNotWiredAreSkipped case. That case now checks that the wrappers skip empty entries and that the "Initialize OK" line still reaches the log.

There are a few edge cases. An empty StartupSeams{} must still let both parameter steps finish. The reset hook must keep running after the files are read, which the fixture already checks by logging the grade seen inside ResetSubsystemRecords. SetLinkStartStates and SetLaneIdleState must still get the same computed arguments as before.

The new test writes a dynamic file with ParaLog_InformationGrade=1 and runs the global step. It asserts the field is 1, turns on Debug_LinkCloudFlag, and prints one message at grade 4 and one at grade 1. The grade-4 message must be absent from the logs and the grade-1 message present exactly once. At the end it puts the log grade back to 4 so later tests are not filtered.